On Wayland the main window does not behave like it does on X11 or Windows. When the program asks to minimise, the window system never says the window is minimised. So the tray rules never run, the window never goes to the tray, and the program keeps treating it as a normal window. Bringing it back from the tray or the taskbar is also unreliable, and the "keep on top" menu offers something Wayland cannot do. Minimise, hide-to-tray and restore should act the same on every window system, and options that cannot work there should not be offered.

Today `applyWindowState` handles a Minimised request by setting `Qt::WindowMinimized` and nothing more. It then waits for a resize event: `runResizeHandling` reads `currentState()`, which comes from `isMinimized()`, asks `m_commands->resized` what to do, and the tray rules may hide the window. The program-facing adapter's `isMinimised` also reads `isMinimized()`. On a window system that never reports minimisation back, which is how Wayland behaves, `isMinimized()` stays false. The resize handling then sees a Normal window, the tray rules never fire, and every later check thinks the window is still up. The program has lost track of its own window.

A fake resize event will not fix this, because the state it would read is still wrong. Instead I will ask the window system abstraction whether it `reportsMinimised()` and keep my own record. A new `m_minimisedUnreported` flag is set when the program minimises on such a system, and `currentState()` counts it as Minimised. The adapter's `isMinimised` will go through `currentState()` so both paths agree. The Maximised and Normal requests clear the flag, because those are how the program brings the window back. The window system reference comes in through the constructor, so `ProgramWindows` has to pass `platform.windowSystem`. The header needs the new member, the forward declaration and the `TrayRules.h` include.

The tray decision has to be made when the request comes in, so minimising moves into its own `minimise()`. On a system that does not report minimisation, it sets the flag and runs the resize handling right away. For that, `runResizeHandling` must return the `TrayRules::AfterResize` it got, and not just act on it. If the rules say hide to tray, the window goes there directly and is not minimised first. Otherwise I still set the minimised bit, and the flag makes sure the window counts as minimised. If the handling is re-entered or no commands are set yet, it returns a default-constructed `AfterResize`. I expect that has `hideToTray` false, so the code falls through to a plain minimise, but I want to check that default.

Restore has two problems. When hiding to the tray, I will also set the minimised bit on the hidden window. That way coming back from the tray is a real state change on every system, not a no-op that the window system ignores. When restoring a window that I only think of as minimised and that is still visible, the compositor may still hold it as minimised while Qt does not know. Hiding it first and then showing it again is the one way back that works everywhere, so `noSysIcon(true)` does that before maximising.

Keep-on-top has the same cause. If `keepsWindowsAbove()` is false, the menus should be told once during construction that the option is unavailable, after the commands are connected. The new-report popup has the same placement limit, and that part goes to the desktop notification service in the alert code, separately from this window.

Tests should use a fake window system that does not report minimisation. With a tray available, a Minimised request should hide the window without setting Qt's minimised state on the visible window, and the hidden window should then carry the minimised bit. Without a tray, `currentState()` should read Minimised while `isMinimized()` is false. A later Normal or Maximised request should clear that. The keep-on-top menu should be unavailable on that fake and available on the X11 default. One more test should cover minimising while a resize is already being handled.